Loading large drawings fails today for no good reason. Every load has fixed caps on records read and on bytes delivered from compressed stretches, and read positions are plain ints. A drawing the kernel itself wrote can therefore refuse to read back with Budget_Exceeded, or break past 2 GiB, even on a machine with plenty of memory. Any stream the kernel writes should load wherever the drawing fits in memory. A few bytes of input must still not cost more than their size allows.

In read(), the overflow guard compares n against INT_MAX minus the larger of m_stream_position and m_actual_position. The pending skip is their plain int difference. The fast path for already-decoded compressed bytes checks n against m_budget.max_decompressed_bytes minus m_decompressed_bytes. Once positions become long long, the guard has to use LLONG_MAX. The difference no longer fits an int by type, but skip will hold the pending amount within INT_MAX, so casting it to int is sound. I'll note that at the cast.

The caps themselves are the real problem. Instead of reading raw budget fields, the limits are computed once per load. They are bounded by the host memory figure and by what the file's size can deliver, and stored as m_decompressed_limit and m_record_limit. Settling happens lazily in decompress_read and get_next_object_shell, and it is undone by open, set_budget and set_stream_user_data. So the fast path in read() must not trust m_decompressed_limit until m_limits_settled is true. If the limits are unsettled, it falls through to the general path, and decompress_read settles them there.

One more case: a short read that stops because the decompression allowance is used up. It currently returns Waiting_For_Data, but the caller's retry can only fail. So, after keeping the partial bytes in the put-back buffer, it should report the limit, probably through a check such as decompression_spent(). Tests should cover reading past the 2 GiB position, a short read at the budget giving Budget_Exceeded rather than Waiting_For_Data, and limits recomputed after set_budget.